Two source files each carry their own private copy of the logic that finds which juggler a hand belongs to and reads that juggler's heading, quoitPos[j].ZWinkel, with a bounds guard against MAX_JUGGLERS. The bounce-path code calls its copy headingOf, and the throw code calls its copy headingOfHand. Both also wrap Hand(hand, 0) in a one-line columnOf helper. The two copies can drift apart, and a fix made in one would silently miss the other. There should be one shared definition of a hand's heading that both the bounce and throw paths use, with no change in behaviour.

In the bounce code, headingOf(hand) takes columnOf(hand) / 2 as the juggler index. It returns quoitPos[j].ZWinkel when 0 <= j < MAX_JUGGLERS and 0.0 otherwise. The throw code's headingOfHand has the same body. The heading sets W[1] in arcSpin for non-pass arcs, and it feeds Wurf_ueber_Schulter for the spin-turn flag in enterArc. If the guard or the index math changed in one file but not the other, bounce passes and ordinary passes would disagree about which way a juggler faces.

I'm turning the throw file's version into a non-static handHeading and having the bounce file call it, rather than copying it again or moving the bounce version over. The throw file already has the most columnOf callers, so its copy is the natural owner. The columnOf wrapper adds nothing over Hand(hand, 0), and keeping a static columnOf in both files is the same duplication at a smaller scale. I'm inlining it everywhere instead, including isPass, catchPosition, GetKindOfThrow, handPoint, throwAngles, validHand and Wurfbahn_berechnen. The edge case is a column below -1 or one that maps past MAX_JUGGLERS. The bounds check and the 0.0 fallback move over unchanged, so out-of-range hands still give a zero heading.

handHeading needs a declaration in a header both files include. I still need to check which header that is, and that nothing else in the project already uses the name. A test should compare the W[1] values and the FB_SPIN_TURN/FB_PASS flags on bounce passes and self-throws before and after. It should include a hand whose column maps outside the juggler range, to confirm the result is still 0.0.